The undo tests still build figures from bare integer codes, such as CreateFigure(3) for a line and CreateFigure(2) for a polyline. A reader can't tell what is being made. They also watch edit-state notices by overriding a global hook. Figure creation should name its kind, and edit-state notices should be observed the way the real main window receives them, so the tests follow the production path.

This test file makes its SYMBOL block figure with CreateFigure(3) and its restore target with CreateFigure(2). The meaning of those numbers lives elsewhere. The drawing-tool code now creates figures from an engine::ObjectKind, handing it to engine::CreateFigure only when the context has no document, and the other test files are moving to ObjectKind::Line, Polyline, Rect, Text, Circle and Dimension. So I'll switch these two call sites to ObjectKind::Line and ObjectKind::Polyline. The kinds must be exactly these. A wrong kind here would quietly break the wire-restore test, because copy->restore needs a polyline to read the stored record back as "1,1,254,1".

In AChangeThatChangedNothingIsNoStep, the count of edit-state notices comes from a lambda placed on EditStateChangedHook() through a ScopedOverride. The selection tests are moving to a testsupport::FakeMainWindow whose EditStateNotices counter is read through a const reference. I'll do the same here, which keeps the two suites consistent and counts notices through the main-window interface and not a side hook. The test still has to pin down the same thing: an undo step that changed nothing records no step. Because `calls` becomes a reference to the window's counter, the later assertions on `calls` stay as they are. I still need to check that FakeMainWindow counts every notice the old hook did, so the expected counts still hold.